The allocation test for StateVariableFilter sets up many separate buffers: 1024-sample inputs and outputs, four lane output vectors, and an extra 3000-sample set just for the long call. It still never checks lanes that process in place, and it never runs the over-1024 path with a peak multiplier. I want a tighter test that drives both the single-channel and the lane paths past the block size, in place where it matters, and still asserts that nothing is allocated. The sibling tests are being trimmed in the same way.

Today the test builds a 1024-sample filter and calls process three times: twice within the block size, once with a 3000-sample set built only for that call. It then runs processLanes with each lane reading the shared input and writing its own output vector. Inside the allocation scope it checks that none of this allocates. The lanes never alias input and output. The long call passes nullptr for the peak multiplier, so a chunked run with a multiplier is never tried.

I will size in, out, cut and peak at 3000 samples and drop the extra long set. The cutoff ramp wraps with i % 1000, so it stays between 6.0 and about 16 across the whole buffer instead of climbing on. One process call of 3000 samples, with peak passed as the multiplier, covers the path past 1024. For the lanes, each input and output points at the same place in the input buffer, offset by 700 times the lane index. With processLanes at 900 samples, lane 3 runs from 2100 to exactly 3000, so it stays in bounds. Neighbouring lanes overlap, which is fine here because the test only checks allocations, not output values. Lane 1 stays inactive and lane 2 keeps its multiplier.

I also drop the shorter 1000-sample call that passed true. I should check that the other tests still cover that flag. The test must pin down that the chunked multiplier path and in-place lanes allocate nothing after setSampleRate and before reset.